Drawing a polyline or polygon bumps the driver's record counter with a plain signed increment, which overflows on very long output. Every record-writing path should advance the counter the same way, wrapping around instead of overflowing, so the count stays well-defined.

Today JAVtPolyline and JAVtPolygon add one to the int32_t context->recordCount directly after emitting their point list. Once the count reaches INT32_MAX, that is signed overflow. There is already a helper, JAVtCountRecord, that routes the increment through uint32_t and casts back, so the value wraps. It is documented as "one more record group written". The other drawing paths, such as shapes, clips, palette, tagged rectangles and line attributes, do the same bare increment. I want one counting routine everywhere rather than a local cast here, so the wrap rule lives in one place.

The helper's inline definition is moving out of the header that holds kFaceSize. I still need to check that a declaration these callers can reach exists after the move, or the build breaks. In JAVtPolygon the count still happens before the gradient early-return, so a polygon counts exactly once at that point whether or not it has a gradient. A test should start recordCount at INT32_MAX, draw a polyline, and expect INT32_MIN. It should also check that an ordinary polygon raises the count by exactly one.